The query-building code and its tests have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, switch cases and chained `.arg()` calls are crammed onto single lines in some places and broken up in others. Wrapped string concatenations are indented differently from one function to the next. This makes the SQL-building code hard to read and review, and every later edit risks pulling in unrelated whitespace noise. I want these sources brought into one uniform style, with no change at all in behaviour or in the SQL that is produced.

The quality SQL builders, such as `metres`, `area()`, `points`, `defects`, `midnight`, `summary` and `pickValues`, assemble T-SQL text by concatenating `QStringLiteral` pieces with filter-dependent parts such as `where(f, q.params)` and `rolls(f, q.params)`. The logic is fine; the layout is not. Several of these expressions overflow the column width the rest of the file respects. `midnight` is a one-line function body while everything else uses braces on their own lines. Continuation lines of the `q.text = ... + ...` chains are aligned in ad hoc ways. The test sources have the same problems: packed `.arg(...)` chains in the fixture's `roll` and `defect` helpers, and a `switch` in `markersTakeValues` with several statements per case line. The `QTest::newRow` streams in the data functions also run too long.

Rather than fix lines piecemeal, I want to reformat the whole set mechanically with one set of rules. Then the result is reproducible and future edits stay clean. That means wrapping at a fixed column and breaking a long binary `+` chain so that its operands are packed onto continuation lines under a common indent. Chained calls like `.arg(id).arg(...)` go one per line. Case labels get their statements on separate lines, and short function bodies are expanded.

The main thing I have to protect is the SQL text itself. Every literal must stay byte-for-byte the same; only the whitespace between tokens of C++ may move. In `area()` the leading literal moves onto its own line inside `QStringLiteral(`, but its content, including the `'%[^0-9.]%'` pattern and the trailing space before `and`, must not change. Likewise in `pickValues`, the `+` operands get regrouped across lines. The order of `column`, the `" as value from checkinfo a"` piece, `where(f, q.params)`, `" and "` and `" <> '' order by 1"` must stay exactly as it is. Reordering any of them would change the query. Because `where` appends to `q.params`, the evaluation still happens within the same expression, so the parameter list is built the same way.

There is an edge case with long string literals. A formatter will not split a literal, so a few lines, like the `u"insert checkinfo(...) values(...)"_s` statements in the connection and ODBC tests, will still exceed the width after wrapping. I'll accept that rather than split the SQL by hand, which would risk changing the text for no gain. Comments such as the 显示码数 note are left as they are, since they already fit.

Since this is formatting only, nothing else in the project needs to change: no signatures, no call sites, no schema. The other files that change with it are the quality fixture, the connection and ODBC tests, and the quality data test, and they receive only the same kind of reflow.

For verification, the existing tests are the right check, and they should pass unchanged. The totals rows exercise `area`, `metres`, `points` and `defects` through real queries on SQLite. Among them are the yards case at 0.9144, the width-less 100 m² rolls and the count-0 defect. The marker tests cover the parameter binding that `where` relies on. If I want extra assurance, I can compare the `Query::text` strings from `summary` and `pickValues` before and after the reformat and expect them to be identical.